Tests need an easy way to build sparse files: a file of a given size holding a few runs of real bytes, with holes everywhere else. Today the temporary test tree only makes ordinary files from one string, so copying and saving big, mostly-empty files cannot be checked cheaply.

The temporary test tree helper makes files from one contents string through CreateFile, plus folders and links. A test that wants a multi-gigabyte file with a little data would have to write every byte. That is slow and takes real disk room, and it hides whether holes survive. I'll add CreateSparseFile, which takes a relative path, a total size and a vector of offset/bytes pairs. The header needs cstdint, utility and vector for that signature.

The implementation can reuse CreateFile to make the empty file and its folders. It then reopens the file in in|out mode so nothing is truncated, seeks to each offset and writes the run. After closing, it sizes the file with resize_file. This keeps paths relative to the tree, the same as the other helpers, so tests don't call pwrite and ftruncate by hand. The edge cases:
- A run that reaches past `size` is cut off by the resize.
- A file system that fills holes still gives the right bytes. The comment says holes are kept only "as far as the file system keeps holes".

Tests built on it should pin byte-for-byte contents. Any check of the room a copy takes probably has to allow for file systems without holes.